When a user opens a CSV mapping for editing in the mapping dialog and that mapping was written by hand, some action words may point to actions the dialog's picker does not list, such as a split. Today such a word shows up as Skip. If the dialog is then accepted, the mapping quietly loses what the word meant. Editing a mapping should keep every word's recorded action, even one the dialog does not normally offer, so that a round trip through the dialog leaves it intact. A GUI test should pin this down.

In CCsvMappingDlg::FillActions, each action word found in the file gets a combo box. The meant action comes either from the mapping's own actions or from GuessedAction, and the current index is set to std::max(choice->findData(...), 0). If the meant action is not among the combo's items, findData returns -1 and the max clamps it to index 0. That is probably Skip. So a hand-written entry like "aktiensplit" mapped to kSplit is shown wrongly, and on accept it is read back as whatever index 0 means. The original meaning is gone.

The simplest fix is to append an item for the meant action when findData can't find it, labelled through WidgetText(ImportActionName(...)) and carrying the same integer data. The existing index lookup then finds it. I add the item only for that particular combo, not to every picker, because the dialog deliberately offers a narrower set. A word that already maps to an offered action behaves as before. When there is no meant action, nothing is added. I should check that reading the choice back on accept uses the item data, which the appended item carries. I also need to confirm that ImportActionName yields "Split" for kSplit, since the test compares against that text.

The test builds a mapping with "kauf" as buy and "aktiensplit" as split, then feeds the bank file plus an "Aktiensplit" line. It finds the row whose first cell reads "Aktiensplit" in actionsTable, checks that its cell-widget combo shows "Split", and then accepts. Finally it checks that dialog.Mapping().actions still contains the pair ("aktiensplit", kSplit). That means including the dialog header, plus algorithm and utility for std::find and std::pair.